There is no fast way today to start a new card from a template on the board. The main window needs a fast-create box that opens an editor for a new card from a chosen template value. That box must learn when a board-opened editor saves a card, so its values can stay current.

BoardInteraction already opens editors through CardEditor::openCard and keeps the open one in m_editor via track(). It has no way to start a card from a template, and nothing outside it learns when an editor it opened saves. I add newCardFromTemplate, shaped like openCard. It does nothing when an editor is already open or the board isn't loaded. Otherwise it suspends refresh and tracks CardEditor::openFromTemplate with the same context, frame, board and hooks.

For the save notice, I connect each editor's CardEditor::saved to a new cardSaved signal. I do this inside track() rather than at each call site, so editors from openCard and from templates both report. The main window forwards cardSaved to the fast-create bar. Since track() can get nullptr, I guard the connect. A test should check that a second template request is ignored while an editor is open, and that saving in either kind of editor emits cardSaved once.